The simulated IDE that answers wizard requests sets the reply-ready event even when it could not read a request, for example when the size block or the request block cannot be opened or mapped. The wizard then takes that signal as an answer to something it never sent, or an answer to a later request. It should signal only after it has actually read a request and written a reply. If it could not read one, it should leave the event alone. This matters because the wizard now trusts any reply signal it sees.

Today `answerOne` opens the size and request mappings and checks that the size view has at least 4 readable bytes and the request view at least 1. Only in that case does it copy the request, record it, pass it to the window through `SendMessageW`, and write the reply back with a terminating NUL. `SetEvent(replyReady)` sits outside that check, so it runs either way. The comment explains why: without blocks to answer in, the wizard must not wait for ever.

That reason no longer holds on the wizard side. The wizard no longer blocks on the reply event while also watching its parent process. It resets the reply event before signalling a request, polls it with a non-blocking take, and checks whether another process still holds the event, and the user can give up the wait. So a harness that skips the signal does not hang it. Meanwhile a signal with nothing behind it is now harmful. The wizard would read the shared block as if it held a reply. If that signal lands after the wizard's reset but before the real reply, it passes for the answer to the current request.

I considered keeping the unconditional signal and writing an empty reply first. That doesn't work, because the failing case includes the one where there is no writable request view. The clean fix is an early return when either view is too small. The rest of the body then loses one level of nesting and ends in `SetEvent`. Both thresholds stay as they are. The 4 bytes are needed for the size word, and the 1 byte guarantees room for the NUL that `requestView.readable() - 1` relies on. `requestsAnswered` is still counted only for requests that were read, so record file numbering is unchanged. When mapping fails, `MappedView` probably reports zero readable bytes for a null handle, which sends the early return along the same path. That is worth confirming.

A test should cover the case where the request block is missing or the size block is under 4 bytes. In that case the reply event stays unsignalled, no request or reply files are written, and the answered count does not move. A normal request should still be answered, recorded and signalled exactly once.